When the gap fault is on, a long reply is supposed to pause for the configured number of milliseconds partway through. In practice the pause the program sees is shorter: bytes are handed over in chunks no more often than once per chunk interval, so the end of the first half can leave late and eat into the silence. A late poll can even return both halves in one chunk. The pause should be at least the configured length, measured from when the first half actually goes out.

Right now `queue` gives every byte of a long reply a due time. The byte at `gapBefore` gets `faults.gapMs` added on top of `kByteMs`. So the silence is counted between the due times of the bytes, not between when they reach the program. `takeDue` does nothing until `chunkMs_` has passed since `lastChunkMs_`. Then it drains every byte that is due. The last first-half bytes can therefore go out up to one chunk interval after their due time, and the second half still starts at its fixed due time, so the gap shrinks by that much. If `takeDue` is called late enough, the loop simply carries on past the gap byte, and both halves arrive in one chunk with no gap at all.

I'll record the silence on each queued byte. The drain loop will stop at a byte that carries silence once the chunk already has something in it, so a chunk never spans the gap. After a chunk is handed over, if the next pending byte carries silence, I push every pending due time, and `lineFreeMs_`, back by whatever it takes for that byte to fall at least the silence after the handover time. The shift is clamped at zero, and the marker is then cleared so the shift is applied only once. The second half still waits its usual chunk interval afterwards.

The alternative is to stretch the gap in `queue` by one chunk interval. That would overshoot whenever the chunk leaves on time.

Tests should call `takeDue` late and check two things: the halves arrive in separate chunks, and the first second-half chunk comes at least `gapMs` after the chunk that ended the first half. Replies queued afterwards should start after the shifted line time.